The internal-fault report is the only message in the program that is still in English. It reads "Internal error in …", and it is used by the window's click handlers, the unattended run and the end of the office session. Every other message is Japanese. It should appear in Japanese like the rest, so users get one consistent language.

InternalFaultPrompt currently builds "Internal error in " + where + ": " + kind + ": " + what with a local kInternalError of 51. Its callers pass English place names: "the unattended run of " + path, "the end of the office session", and the window's handler name. The window's catch-all for non-std exceptions also wraps the English text "an exception of an unknown type". The natural fix is to keep all of this text in the shared message catalogue rather than translate it in place, since every other user-facing string already lives there. I add templates for the fault itself, the unattended-run place (which takes the path), the office-session end and the unknown exception. The error number should come from the shared error-number header instead of a private constant. I still need to confirm that header defines kInternalError as 51.

The fault template takes three slots: where, kind and what. The kind string stays the C++ type name, and what() stays whatever the fault carries, so "std::logic_error: no instance for this test" passes through untranslated. The tests should check the full Japanese prompt for a handler fault, including the "エラーNO:51\r\n" prefix and the title. They should check that a thrown int produces 種類の分からない例外, and that the unattended-run prompt carries the pattern path inside the quoted place name.